The returns tests, like several neighbouring suites, repeat themselves. Solar return searching and casting a return chart at the search place are tested separately, with overlapping set-ups. Assertions that belong to other layers, such as year stepping, which the wheel window owns, are scattered across tests. The date check for the cast chart is hard-coded to one year and month. I want a leaner returns suite that still pins the behaviour. Each solar return should land in its year and be cast correctly at the return place, across the awkward dates (29 February, the year's end, before 1900).

Right now `InitialReturnSearch` is tested by building a diurnal record and then setting its longitude, latitude and their direction texts by hand. The same test also steps the solar year forward and back. `SolarReturnSearch` has its own test over five cases, checking that the Sun lands on the natal longitude and the UT date falls in a two-day window. A separate test, `ReturnChartIsCastAtTheReturnPlace`, runs a solar search for a 1980 leap-day native in 2023, then checks `ComputeReturnSet` against `ComputeAngles`, the sidereal time text, the house position text, the date text and the clock. Both tests run the same search, and the chart checks cover only one case.

My plan is to fold the casting checks into the search test's loop. Every case then sets `search.longitude` and `search.latitude` to the London-ish 0.10 and 51.30, searches, and casts with `HouseSystem::EqualAscendant`. One loop then covers the leap day, the 31 December birthday in 2010 and the 1899 native in 1950, each both as a search and as a cast chart. I drop the 1984 leap-year case and the 2031 equinox case, which add little next to those three. `SCOPED_TRACE(c.year)` replaces the repeated `<< c.year` on each assertion. The Sun-gap check moves onto `set->longitude[Sun]`, so the chart's own Sun is what gets verified.

The hard-coded date string in the old chart test only works for a February return in 2023. For the merged loop I compare `ReturnDateText(*set, DateOrder::YearMonthDay)` with `JulianDayToDateText(moment->jd, ...)` instead. That needs `engine/calendar.hpp`. The comparison also holds when the 31 December case spills into 1 January, which the two-day window allows.

In the initial-inputs test I want the helper `Person` to take the coordinates directly, so the record becomes const. I need to check the helper's parameter order, especially what the `5` means, before relying on it. The solar-year stepping assertions come out, because stepping belongs to the window. I should confirm those steps are exercised wherever the window is tested, so nothing is lost. The checks on `lunarDay`, latitude and `zoneOffset` stay.

The lunar stepping test repeats "search, check convergence, take jd" four times. A small lambda that does the search, asserts the Moon gap with `EXPECT_TRUE`, and returns the jd (0.0 on failure) keeps the four checks readable. A failure then shows as a wild jd difference rather than a crash on a null optional. The non-convergence test can seed its search with `InitialReturnSearch(natal, natal)` instead of filling fields one by one. A NaN target still fails both searches, with two messages. The clock test only gets a compacted struct.

Along the same lines I trim other suites. The angles checks collapse into a range test that NaN fails. `ranges::all_of` covers the Placidus cusps. The birth-data tests merge into one. Cusp slot labels and the SiderealTimeText unit test go, since house frames and returns still exercise those paths indirectly. In chart kinds, the second-person test merges into the header test, with option 216 reset before moving on. The session test keeps the dual lunar return and gains its orb-file check, while the standalone solar return through the session goes. The wheel scale drops the Letter page case and unused includes. The loop's `platform.Messages().empty()` check must still hold for every case.